The quick "same string" check is written out by hand in several places: comparing data pointers and sizes before falling back to a full comparison. The ASCII scan is copied in the same way. Each copy can drift from the others. These checks should live in one shared place, so that every caller stays fast and agrees on what "same text" means.

In CurrentFolder::of I build a sameText flag by hand. I check that the cached handle's folder() shares constData() and size() with the incoming folder, then fall back to operator!= when it does not. The shared header for text building already has SameText(QStringView, QStringView), which does exactly this: pointer and size equality, or else a full comparison. So I include base/TextBuild.h and reduce the condition to "no handle, or not SameText". The meaning is unchanged. An empty optional still creates a new handle, a shared string still skips the character compare, and equal text in separate buffers still keeps the handle.

The same cleanup applies elsewhere. ExpansionMemo::folderOf should use SameText instead of a plain !=. The hand-rolled ASCII loops should move into one IsAsciiText helper in the text-case header. A test should check that the folder handle is reused both for the identical QString and for an equal copy held in a different buffer, and that a different folder replaces it.